The check for the old polynomial-only firmware in this file uses its own hardcoded values 12, 0 and 255. The device memory map already states the same rule. This check should follow that shared definition, so the two cannot drift apart when firmware identification changes.

Today isOldFirmware takes the firmware number as the main window shows it and compares it with the literals 12, 0 and 255. The memory map header already notes that bytes 0 and 255 stand for firmware 12, and it has OldFirmwareNumber. I am adding a constexpr IsOldFirmware(std::uint8_t) next to it, plus a ShownFirmwareNumber, so the rule lives in one place. Here I include device/memory_map.h and build the check from eeprom::OldFirmwareNumber and eeprom::IsOldFirmware.

The argument is an int while the helper takes a byte, so I only cast after checking that the value lies in 0 to 255. A bare cast would wrap something like 256 or -1 onto 0 or 255 and wrongly report old firmware. The shown number 12 still matches through OldFirmwareNumber. A test should cover 12, 0 and 255 as old, and 13, -1 and 256 as not old.